Resetting settings by scope has no way to put back only the general profile, such as the username, today. A user who wants the default profile must use "all", which also throws away the test page setup. Please add a "general" reset scope that restores the profile defaults, leaves the processor and test page choices as they are, and saves the result. The unknown-scope error message should list "general" as well.

ResetSettingsScope takes a scope name and, on an unknown name, reports an error that lists the valid scopes: processor, memory, drive, tests, all and display. Restoring the profile field cfg::kUserName to "(Your Username)" happens only through "all", which resets everything else too. I want a "general" scope that resets just the profile part of the settings. I will keep this distinct from "all" instead of making it another path into the full reset, because "all" is exactly what wipes the processor and test page setup. I probably also need to check which other fields count as general so the scope matches what the UI groups there. The error text changes so that "general" comes first in the list.

The test should set the username, then enable processor 2 through ApplySettings with "processor.2.enabled=1". After resetting "general", it checks three things. The username must read "(Your Username)". procEnabled(2) must still be 1. The persisted file must still hold 1 at byte cfg::kProcEnabled + 4 * 2 + 3, which shows the reset writes to disk without clobbering that entry. The expected string for the unknown-scope error also changes to include "general".